The database class still lacks its device-record side. A workstation cannot create a device, record production codes, own and external serial numbers, production orders or article numbers against it, look these up or count them, or find a device from a scanned code. That blocks the assembly and traceability flows. The wanted outcome is the full set of these operations, with the existing user messages and error behaviour. Lookups that return "the latest" row must also give the same answer every time, even when several rows share a creation date, so traceability stays reproducible.

Today this part of AssemblyDbClass holds only IsSerNrExtSer. It takes the ExtFlag of the newest matching serial number, ordered by CreationDate DESC alone. Two rows created in the same instant therefore tie, and which one wins is up to the server. Everything else that belongs here is missing: device creation, existence checks, the Write/Insert family, lookups by device ID, the counts, and GetDevIdFromProdCodeOrSerNr. Callers such as the traceability fixture already expect CreateDevice to return a device ID in a variant.

I am writing every query with placeholders through Execute, Select and SelectFirstValue rather than building SQL text. Every "latest row" query gets ID DESC as a second sort key, and I add it to IsSerNrExtSer too, so that all lookups here break ties the same way. The conversions repeat, so I keep them in small anonymous-namespace helpers. DeviceIdValue keeps an empty result empty and turns anything else into a 32-bit int. TextValue maps an empty result to an empty string. CountValue narrows a one-row count to 16 bits and treats empty as 0. SuffixValue accepts a number or a trimmed string of digits, counts empty as 0, and throws error 13 "Type mismatch" for anything else, just as a strict numeric conversion would.

Error handling is deliberately different for each operation, and I need to keep it that way. CreateDevice reads LAST_INSERT_ID. It treats 0 as an application error ("DeviceID = 0"), reports through ReportError under its own name and rethrows. The Insert*SerNr variants return 1 or 0 and swallow database errors. InsertSerNrWithDevID trims the number and leaves ExtFlag to the table default. The duplicate variants are best effort and always return 0. InsertProdCodeWithDevID shows one of three German messages: the code belongs to another device in another assembly, the code was already used, or a duplicate-row provider error. It returns false in all three cases. InsertPaNrWithDevID ignores a duplicate row or a rejected statement and reports and rethrows anything else. I check for the duplicate with a dynamic_cast on the caught VelkorError. A separate ProviderError catch would have to repeat the report-and-rethrow path.

The edge cases follow what the rows can hold. GetMasterProdOrderFromDeviceID returns -1 when no 'A' assembly row exists, but throws 94 "Invalid use of Null" when the row exists and MasterProdOrder is null. GetArtNrFromDevID returns empty for an empty device ID. It only overwrites the caller's suffix when the row's Suffix is non-null. InsertArtNrWithDevID leaves the Suffix column out when the suffix value is 0. GetDevIdFromProdCodeOrSerNr looks up the production code first when it is in production-code format, and otherwise falls back to the serial number only when that is non-empty and in serial format. Format checks come from ScanFormats and message boxes from UserDialogs, so both headers are needed.

Outside this file, the bill-of-materials counters and the backfit history lookup are going in alongside, and the test fixture depends on CreateAssNrFromDivID from the assembly side. That function still needs a look to make sure it fits the IDs produced here.

Tests should start from the reset demo database and use scripted dialogs. They should pin down the following. A new device gets a non-zero ID. Inserting an existing serial number returns 0 and leaves TraceabilityRows unchanged. Each production-code refusal shows its exact message and writes nothing. A duplicate production order is ignored silently. Suffix parsing rejects non-digits with error 13. The master-order lookup gives -1 when there is no assembly row. Two serial numbers with equal CreationDate resolve to the higher ID. For a forced CreateDevice failure, the fixture's AppErrorReport text probably matches what ReportError shows, and that is worth asserting.